When another workstation has meanwhile recorded a contract number under a patient with the same surname but no first name, saving our patient with that number should not go through silently. It is another patient's contract, and the user must be asked before any duplicate is saved.

The save path already checks whether the contract number was taken by another workstation in the meantime. If it was, it asks a question that begins "Договор № … уже оформлен на другого пациента: …". The test in TwoWorkstationsTest already covers the case where a different person took the number. The weak spot is probably the comparison that decides whether the conflicting record is the patient being saved. If that comparison relies on matching surnames, or treats an empty first name as "matches anything", then a bare "Кузнецов" record looks like our own Кузнецов. In that case no question is asked and the number is saved twice.

I want the identity check to rest on the record itself, not on a name match that an empty field can satisfy. That fix is in the entry/save code, so it still needs a look there. For the test, I extend the existing scenario. The other workstation inserts a people row with fam 'Кузнецов', ndog '21' and no first name, then commits. The user enters 21 and answers 2. I assert that save returns false, that exactly four questions have been asked so far, and that the last one names the other patient as "Кузнецов." I also check that no messages are shown.